Each test fixture that needs a fixed clock or a changed global setting, such as DefaultDepartment, installs the clock and saves the global itself, then restores both in TearDown by hand. This restore code is repeated in every fixture and easy to get wrong, and a forgotten restore leaks state into later tests. The database upgrade tests should get this set-up and its cleanup from the shared headless test environment that the other fixtures are moving to.

Today the Upgrade fixture's SetUp installs a ManualClock set to 1 March 2007, 9:30 through setAppClock. It saves DefaultDepartment into m_savedDepartment and sets it to 7. TearDown puts the department back and installs a SystemClock. The other test fixtures are switching to a testenv::HeadlessGuard member that offers useManualClock. In those fixtures the saved copies of globals such as ImportoMaxArticolo and DefaultDepartment are dropped, so the guard probably restores those globals itself. I still need to check that in the guard's code before I remove the hand-written restore here.

I'll replace the Clock.h include with HeadlessGuard.h and add a headless member in place of m_savedDepartment. SetUp then calls headless.useManualClock with the same 9:30 time and still sets DefaultDepartment to 7. TearDown goes away entirely, because this fixture never opens a shared shop to close. The upgrade tests should still see 1 March 2007 9:30 as the current time, and the department should be back to its old value after each test.